When a sound cannot be played, the user can be told about it more than once. The report shows in a modal box, and while that box is open a further error for the same sound gets reported too. Each unplayable sound should be reported exactly once.

In `QtMediaPlayer::CreatePlayer`, the `errorOccurred` handler is connected with `Qt::QueuedConnection`. It logs a warning, then calls `onProblem_` with `CannotPlaySentence` if `told_` is still false, and only after that sets `told_ = true`. The caller shows the sentence in a modal box, which runs a nested event loop. That loop can deliver another queued `errorOccurred` while `onProblem_` is still running. At that moment `told_` is still false, so the same sound is reported again.

The smallest fix is to set `told_` before calling `onProblem_`, returning early when it is already set or when there is no callback. I prefer this over disconnecting the signal or adding a separate reentrancy guard, because `told_` already means "reported". The `qWarning` still fires on every error.

The existing test in `QtMediaPlayerTest` needs its problem callback to imitate the modal loop. I'll have it spin the event loop with `QTest::qWait(1000)`, so the test can pin down that problems are not duplicated while a report is open.